Checking whether a byte string is valid UTF-8 means converting it to a repaired copy and comparing that copy with the original. This is wasteful and hard to read, and it is repeated across the code. The UTF-8 handling should be in one clear place, so callers can ask for validity directly and still count, cut and repair text the same way as now.

This file is a fuzz check, and checkDisplayText does two things. It rejects text whose text::toValidUTF8 result differs from the input, and it rejects text whose text::utf8Length exceeds characterLimit + 1, where the extra one allows for the ellipsis. The same round-trip comparison appears in the plist parser and in decodedTrimmed. Each of those builds a whole repaired string just to get a yes or no. I am moving the UTF-8 routines out of Text.h into their own Utf8.h and adding a direct utf8::isValid predicate. Callers then say what they mean, and no temporary copy is made.

Here the check becomes !utf8::isValid(text) and the count becomes utf8::length. The bound stays at characterLimit + 1. Text.h is only needed here for the UTF-8 helpers, so its include becomes Utf8.h. Files that still call text::trim keep Text.h as well. ProcessRunner switches to utf8::toValid and utf8::prefix, and the diagnostics logger switches to utf8::toValid. Tests should confirm that isValid agrees with toValid(s) == s on malformed, truncated and overlong sequences, and on empty input.